The forked-child test that checks a child is refused every writing of a store, but can still read stores read-only, breaks under ThreadSanitizer. The two read-only rows open a real store in the forked child. That starts threads, and the sanitizer ends a child that starts a thread after being forked from a threaded process. The test should still run its refusal rows under ThreadSanitizer. Only the read-only openings should be left out there, so sanitizer builds stay green without losing what they can still check.

The test builds a table of rows. Each row has a name, a road the child runs, and the beginning of what the child is expected to say. It runs every row through in_child and compares the start of the output. Most rows are refusals: the child tries to write and gets the forked_opening IO error back before anything else happens. The last two rows are different. Through walls_of, they open the parent's held store and a store the parent closed, read-only. Opening a store in RocksDB starts its background threads. ThreadSanitizer ends a child forked from a multithreaded process as soon as the child starts a thread, so those rows can't run under it.

I'll give each row a flag saying it starts threads. It defaults to false so the refusal rows stay as they are, and only the two read-only rows set it. A compile-time constant says whether children may start threads. It is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) holds (Clang), and true otherwise. __has_feature has to be checked inside its own nested #if, because compilers without it can't parse the call. The loop skips flagged rows only when that constant is false. I prefer this to skipping the whole test under TSan, because it keeps coverage of every refusal, and those never start a thread.

Normal builds behave exactly as before and still check "walls: 3" and "walls: 1". The files_of snapshots are taken before the loop either way. Whatever the test checks after the loop about held_files and closed_files still holds when the read-only rows are skipped, but that needs a look.